A data file made by an older version opens without the tables that later versions introduced. Upgrading it only adds missing fields to existing tables. Features that rely on a newer table, such as the record of automatic deletion of old calls, then have nowhere to read or write. Opening an old file should bring it fully up to date.

Today createNewTable calls addMissingFields only when isCurrentSchema says the data file is behind. That path works from the catalogue, and the catalogue only ever adds fields, so a table that a later version introduced never gets created in an existing file. The care screen's info tab now reads the automatic-deletion record through retentionInfoText, so that table has to exist in old files as well. I will walk schema::addedTables(), look each name up with schema::find in the Data file, skip any the file already has, and run the table's schema::createStatements natively, all inside one transaction.

I call this every start rather than behind isCurrentSchema. The check is cheap, and a file already marked current can still lack a table, for instance after an earlier failed attempt. If any statement fails, I return before commit, so the transaction rolls back and the next start tries again. Tests should cover an old file without the table, a file that already has it, and a second run that changes nothing.